The spreadsheet reader accepts some workbooks that the writer then refuses to save, so a shop keeper can open a file, work in it and be unable to save it. Such files include ones with unnamed fonts, too few cell formats, overlong texts or formulas, and odd merged areas. A workbook stream that does not start with a BOF record is reported as "not an Excel 97-2003 workbook" when it is really damaged. Every damaged input should either be refused with a message that says what is wrong, or be read whole and stay saveable. It should never be read in part or crash. Reading from bytes in memory should behave the same way.

Today `finishStyles` fills in fonts when the file has none and replaces the format list only when it is empty. It then throws if any format points at a font that is missing. It does nothing about a font with an empty name, or a file with one to fifteen XFs, and the writer refuses both. The writer's `checkStyles` wants a named font and more than `kDefaultCellFormat` formats. So a file can pass the reader and fail at save time. The same gap exists for cells. `put`, the SST lookup and the pending-formula flush place text of any length. `newCell` places cells at any address. `decode` keeps any formula it can read, even when its tokens are too long for the record the writer builds. `readMergedCells` copies corners exactly as stored.

I want one rule: whatever loads can be saved. The clean way is to make the reader and writer share the check, not to keep two lists that drift apart. The writer's checks move into a shared `checkStylesFit`, which the reader also calls once the styles are finished. Its message and limits probably stay as `checkStyles` had them, and I still need to confirm that. Before that check runs, the reader mends what can be mended. An empty font name becomes `Font{}.name`. Missing XFs are appended from `WorkbookStyles::defaults()` up to the sixteen a file must have, the fifteen style XFs plus the default cell XF. A padded format whose font index is beyond the file's fonts falls back to font 0. Formats the file itself holds are not rewritten, so a bad font reference there is still refused, through the shared check.

For formulas, the writer rejects tokens larger than `kMaxRecordData - 22`. I name that bound `kMaxFormulaTokens` and use it on both sides. In `decode` I re-encode each formula with `encodeBiffFormula` and drop it if it exceeds the limit, so the cell keeps its cached value, which is what already happens for tokens the engine cannot read. Re-encoding costs a little per formula, but only the encoder knows the real size. Texts longer than 32,767 characters are refused, not cut, because silently losing text is worse. The check covers direct values, shared strings at the point a cell uses them, and cached formula results. `newCell` calls `sheet_->checkAddress` before the row buffer is touched.

Merged areas follow what a spreadsheet program does. Corners are put in order with min and max. An area that starts past `kMaxColumns` is skipped, and one that runs past it is clipped. Rows come from u16 plus one, so they probably stay within the sheet, but `checkWorkbook` on save will show whether that holds.

The BOF message changes to say the workbook stream is damaged. Anything that reaches this point is already a compound file with a Workbook stream, so "not an Excel workbook" is the wrong diagnosis. I also add `readWorkbookBytes`, which mirrors `readWorkbook` but has no path in its message. That serves in-memory reading, and it pairs with `workbookBytes` on the writing side.

Tests should take a sample workbook with texts, numbers, formulas and a merged area, and damage its bytes in many ways. Each result must either be refused with a message starting "Работната книга не може да бъде прочетена: ", or be read in full with every cell evaluated and then written back to bytes without error. Other tests should name each kind of wrong file for what it is: empty, a folder, text, a newer workbook, damaged.